Walking a HOD file today also writes its side files as the chunks are read, so the walk needs an output folder, and a side file that cannot be written is never reported. I want reading and exporting kept apart. Side exports should be written from the finished model, after the report, with each failed file named once together with a reason.

Right now the test helper's Walk hands dir.path() straight to WalkHodBytes, and the walk writes the side files into that folder while it reads. Callers that want no side files pass kNoSideFiles. The outcome is that reading and file output are tangled together, and any failure to write a side file has nowhere to go. I am removing the folder parameter from WalkHodBytes and WalkHodFile and adding a separate step, WriteSideExports(model, folder), that writes through a DiskFolder and returns a list of ExportFailure. ReportCommand calls it after the report. The report never depends on the side files, so they are written even when the report write fails.

In Walk the folder argument goes away. After the walk I build a DiskFolder on dir and keep whatever failures come back in sideFileFailures, so tests can check them. Side() still reads from dir, so existing tests need no changes. Every other caller has to drop the argument too: the fuzzer, the output-path tests and the allocation tests. The fuzzer should check that each failing file is named only once and comes with a non-empty reason. A new test should pin two things down. First, a chunk that a later run replaced in the tables still gets its lines, in reading order. Second, a walk that fails part-way still exports everything read before the failure.